The test environment records the parent of every message box twice: once as a raw widget pointer and once as the window title. The pointer list is redundant and can dangle once a window is destroyed. It should go, leaving titles as the only record of message parents.

Right now the hook installed through CTavMessageBox::SetHook appends request.parent to m_parents and the parent's windowTitle() (or an empty string) to m_parentTitles. ClearRecords empties both, and the header exposes the pointers through MessageParents(). Keeping bare QWidget pointers in a list that outlives the windows is fragile. After a dialog or main window closes, the stored pointer no longer refers to a live widget, so a test can't do much with it beyond comparing addresses. The title list already identifies the parent, and it also covers the null case with an empty string.

I'll remove m_parents, its append in the hook, its clear in ClearRecords, and the MessageParents() accessor in the header. I'm not switching to QPointer, because nothing needs live access to the widget. Any test that still calls MessageParents() has to move to MessageParentTitles(), and I'll need to search for those callers. Tests should check the recorded parent titles, including an empty title when a message box has no parent.